The firmware merge streams S-record files through a fixed buffer. Its line splitting, buffered output and final sync-and-rename all live inside the merge code, so no other pass can reuse them. Finding where each line ends should use the length that every record already states, rather than reading ahead byte by byte to the next line break. Nothing may change for lines whose stated length is wrong. A full disk while the result is written must stop the merge, name the file being written, and leave the previous result intact.

Today FirmwareMerge.cpp holds everything itself: the chunk sizes, a Sink class that buffers output and issues sync_file_range on Linux, the per-stage state, fsPath, and the fsync/_commit and filesystem::rename calls. I am moving the writing side into the io layer. fsPath, a disk sync and a rename-over-with-reason go into FileIO, and the sink goes into its own file. Line splitting belongs with the S-record helpers, because only they know the record layout.

The new line finder takes a buffer, a start position, the filled length, whether the file ends after the buffer, and a search flag. Unless told to search, it first checks the position the record's byte count implies. That needs at least four bytes, a valid record prefix and two hex digits, which put the end at pos + 4 + count·2. If CR LF or LF sits there, that is the line end. Otherwise it falls back to memchr. A wrong byte count can land on a later line's LF and swallow a line, so the result carries a foreseen flag. The caller must confirm the record parses as well formed, which works because a line end is never a hex digit, and otherwise ask again with search set. If no LF exists yet, it returns nothing unless at the end of the file. In that case the rest of the buffer is the last line, with a trailing CR dropped. A CR before an LF is stripped and reported as crlf.

Tests should cover correct and wrong counts, LF and CR LF, a line cut off at the buffer edge, and a final line without a newline. An RLIMIT_FSIZE test should check that a failed write names the stage file and leaves the old result and no leftovers.